The web navigator reports a browser as available whenever a GUI application exists, even on offscreen or minimal platforms, or on desktops with no browser launcher installed. Opening a page then fails and is reported as "unavailable" even when an opener exists but simply refused that address. Availability should reflect whether something can actually open addresses. A refusal by a present opener should be reported as a failed call.

Right now CWebNavigator::Available() asks whether the process prompt is a QtPrompt and, if so, whether a QGuiApplication is running. That is too coarse. An offscreen or minimal platform has a GUI application but nothing to show a browser in. A desktop without any launcher program has the same gap. Because Open() folds a false from open_url into kWebUnavailable, "nothing to open with" and "the opener refused this address" are indistinguishable. The dynamic_cast to QtPrompt in the navigator also ties it to the Qt prompt.

I'll move the question onto IPrompt as a virtual has_url_opener(), defaulting to true. The unattended prompt returns false, and the scripted test prompt gets a settable flag that defaults to true. QtPrompt's version checks four things in turn. It requires a QGuiApplication. It rejects the offscreen and minimal platforms. It then looks for DEFAULT_BROWSER or BROWSER naming an executable. Failing that, it looks for the usual launchers the desktop services try, from xdg-open through opera, on the PATH. The navigator then just asks the prompt, and Open() returns kWebFailed when an opener exists but refuses the address. Tests should pin both outcomes through ScriptedPrompt: no opener gives unavailable, and a refusal gives failed.